Undo and redo cover only part of what can change a schedule. Paste, duplicate, dropped files and the recovery restore go through the edit menu's own undo history. Other edits, such as moving or removing entries from the main window or editing an entry in its form, change the schedule and the list rows on their own, outside that history. The visible lists keep their own text copies, which can drift from the data. I want every change to the schedule to go through one owner that records the undo step, keeps the lists in step and tracks whether there are unsaved changes, so that undo and the modified state can be trusted.

Today the edit commands own everything about history. They keep `history_`, build snapshots through `document()`, and wrap each change in `record()`, which takes a before snapshot and selection, runs the lambda, and records the after state. `show()` writes an undo target back into `state_`, calls `window_.refill()`, reselects through `select()` with `clampRow`, and updates the caption when the file changed. Inside those lambdas, paste and drop edit `state_.schedule` directly with `AppendEntry` and `AddFileEntries`, call `addItem` on a `QListWidget`, and then call `ButtonStatusSetup`. The main window has its own `moveSelected`, `removeSelected` and `swapRowTexts`, which edit entries and row texts directly, so those edits go nowhere near the history.

The cause is structural. History sits beside the state instead of in front of it, and every caller has to remember to wrap its edits. I am moving the schedule, its directory and file name, and the history into a `ScheduleDocument` that the window and `EditCommands` share. Mutations like `addFiles`, `addAdvance` and `replace` record their own undo step and emit signals, and the lists become `ScheduleListView`s over a row model, so the document drives them. One alternative is to keep `record()` and export it to the main window, but that leaves every caller responsible for wrapping its edits and leaves the widget rows as a second copy. `EditCommands` then shrinks. `undo` and `redo` forward to the document, `isModified` asks it, and `updateActions` is connected to `historyChanged`. `started()` no longer resets the history, because the document does that when it is constructed and in `load`. `markClean`, `show`, `selection` and `select` all go away.

The commands still check limits and give feedback themselves. Paste into Advance checks `count(kind) >= kMaxAdvanceEntries`, and file pastes compare against `kMaxDetailEntries` or `kMaxBasicEntries` before calling `full()`. A Detail paste or drop returns quietly when `advanceEntry(advance)` is null, meaning no valid advance row is selected. Drops no longer mutate in place. `NewFileEntries` gets the remaining room, `limit - count`, and its entries and formatted rows go to `addFiles` as one step. `BatchAddMessage` still reports what was skipped. `copy()` reads through `document_.schedule()` and `count()`. For Detail, `count` returns 0 for a bad advance, so dereferencing `advanceEntry(advance)` behind the bounds check cannot reach a null.

The recovery restore becomes `document_.replace(TextId::TextRestore, ...)`. `replace` skips `markClean` for that label, so a restored schedule still shows as unsaved and can be undone, which matches the comment in `offerRecovery`. I still need to check what `addFiles` does with an empty entry list. A drop that adds nothing should probably not leave an empty undo step behind.

Other code follows. The main window fills lists through `rows()->setRows` and drops its row-swapping helpers. `ScheduleEditForm` takes the entry and the free room instead of reaching into the lists. `window_.lists` becomes `MainListViews`. The constructor of `EditCommands` takes the document. Every place that writes `state_.schedule` directly needs a look, so that nothing bypasses the history again.

Tests should pin down these behaviours:
- Paste, duplicate and drop each make exactly one undo step, with the expected menu label.
- Pasting into a full list shows the "too many" message and adds no step.
- A Detail paste with no advance selected does nothing.
- A drop larger than the remaining room adds only what fits and reports the rest.
- After saving, `isModified` is false.
- After a recovery restore, `isModified` is true and one undo brings back the earlier schedule.
- The undo and redo actions enable and relabel when `historyChanged` fires.